Typing a long text into an IRC command can produce a line longer than the 512 bytes a server accepts. With /notice, the whole text goes out as one NOTICE line, even though an ordinary message of the same length is already split into several lines. With /topic, /kick, /away and /part, an overlong text also goes out as one line, and the server may cut it or refuse it without the user knowing. Wanted: a long notice goes out as several lines, the way a message does, and each part is echoed. The other commands' texts are cut so they fit, never in the middle of a character, and the status view tells the user the line was cut.

Today the Notice case in RunTypedCommand builds a single line from "NOTICE ", the target's name bytes and lastParameter(p[1]), and hands it to SendTypedLine. The echo is one status, room or private notice holding the full text. Nothing checks the length, so a long notice becomes one oversized line. Messages already avoid this, and I want notices to use the same splitting. I compute the room left with messagesplit::TextRoom, passing OwnPrefixBytes(), the target's length and "NOTICE", then split p[1] with messagesplit::Split. Each part goes out as its own SendTypedLine. Each echo captures its own target and its own part, so every piece appears as it was sent.

Topic, kick, away and part texts cannot be split into several lines in any meaningful way, so cutting them is the honest fallback. I want one guard for every user-caused line instead of a check in each command. That puts it in QueueLine: a line longer than a server takes is cut, and the status view reports "*** Too long for one line: the <COMMAND> line was cut to 512 bytes." The cut has to land on a UTF-8 character boundary. Cutting mid-character would leave an invalid byte sequence. While I am changing QueueLine's signature I also add an `ahead` flag, so that answers to other people's requests can go before the user's waiting lines.

The test types about 700 characters of "café " so that multibyte characters fall near the cut. For the notice, every line plus CRLF must be at most 512 bytes and must start with "NOTICE bob :". The parts joined with spaces must give back the typed text, and the status notices must match the parts one for one. For each of the other four commands, the sent line must start with the expected prefix and be 509 or 510 bytes long; 509 allows for a two-byte character that would not fit. The text must be a prefix of what was typed, and the status view must carry the cut message for that command.